Anyone who wants a result level as plain pixel data currently gets only the raw stored bytes with their file header. They have to parse the Targa or .kep header themselves, flip the rows, and swap blue and red. The Python binding does exactly this, duplicating header knowledge and looping on one thread. The library should describe each result level's texel layout and copy its texels into a caller's buffer in the row order, colour order and row stride the caller chooses, using the job's threads.

Right now bw_result_level returns only the stored bytes, the width and height, and the header size. The Python binding's DecodeLevel therefore reads the header itself. It takes the Targa channel count from byte 16 and the top-first bit from byte 17, and for .kep it reads a format word and maps 7–10 to uint16/int16/uint32 arrays. It then reorders rows and BGR in a single-threaded loop. This knowledge belongs in the library, which already holds each level's width, height, channels, valueBytes and signedValues in BwLevelBytes.

I'll add bw_result_layout, which reports width, height, channels and a value type. The type comes from valueBytes and signedness: 1 byte is BW_UINT8, 4 bytes is BW_UINT32, otherwise BW_INT16 or BW_UINT16 depending on sign. That needs two new enum values, which are documented as never valid for input images. I'll also add bw_result_copy, which delegates to BwCopyLevelTexels under a BwThreadLimit taken from the job's thread count so the rows are shared across threads. A stride of 0 means packed rows. A stride shorter than a row, a NULL buffer, or a bad level index returns BW_ERROR_ARGUMENT. The top_first and bgr_order flags describe the caller's layout. Swapping only applies to Targa colour; .kep words are copied as they are. The binding then shrinks to a layout query plus one copy, and its header constants go away.

The test should run both a Targa and an -H .kep job and check the layout each reports. It should compare the copy byte for byte against the stored data for all four flag combinations, using a padded stride, and check every argument refusal.